The number of days to keep backups is read from the task table without any checks. A value the program can't make sense of quietly becomes some number of days, possibly 0. Such values include text like "30 days", a fraction, an empty cell or a number out of range. Old backups are deleted based on this number, so a hand-edited or damaged database can wipe out backups the user meant to keep. An unreadable retention period should be treated as unknown, and nothing should be deleted because of it. Saving a task with a missing or negative period should be refused.

Today recordFrom fills Task_SaveDays with query.value("Task_SaveDays").toInt(). That call never fails. A NULL, a string such as '30 days', or anything toInt can't parse comes back as 0. A real or an out-of-range integer probably gets truncated or wrapped into some other whole number. The struct holds a plain int, so nothing downstream can tell "zero days" from "I couldn't read this". The backup job then hands that number to Retention::PruneOldBackups. I don't want a retention period of 0 to come from a broken cell, because pruning is the one place where a wrong value deletes data.

The cause is the type as much as the conversion, so Task_SaveDays becomes std::optional<int>, with nullopt meaning the stored value is not a whole number of days I can trust. I'm not picking a fallback default such as 7. Any default is a guess, and a guess that is too short still deletes backups. Unknown has to stay unknown all the way to the job, which then skips pruning and says so in the result. I'm also not clamping a negative number to 0, since that is exactly the destructive reading I'm trying to avoid.

Reading goes through a small strict helper, saveDaysFrom. NULL gives nullopt. For an integer type, Int or LongLong, it accepts values from 0 to INT_MAX and rejects anything outside. For a Double it requires a finite value in that same range with no fractional part, so a column that stored 30.0 as REAL still reads as 30, while 2.5, infinities and NaN do not. Every other type, text included, gives nullopt. That means even '30' stored as text reads as unknown. That is deliberately strict, and a hand-edited file is the case this protects against.

Writing must keep the invariant that whatever I store reads back the same. InsertTask and UpdateTask therefore check first and refuse a record whose period is nullopt or negative. The message tells the user the period must be a whole number of days, not less than 0. Only then does bindColumns run. It binds value_or(0), but after the check the fallback is never actually used. The dialog used to fill empty input with value_or(0), and it now has to pass saveDays() through as is. When editing, it should show an empty field for an unknown value, so saving it unchanged is refused rather than silently turned into 0. BackupJob::saveDays becomes optional too. When it is empty the job sets retentionSkipped instead of pruning, and that gets reported alongside prune failures. The equality operator on TaskRecord is defaulted, so it keeps working with the optional.

Edge cases I want covered on the read side are:
- negative integers
- values just above INT_MAX
- a whole REAL versus a fractional one
- NULL
- text

The 0 to INT_MAX bound matters for the Double cast: a double above INT_MAX must be rejected before static_cast, or the behaviour is undefined. Zero itself stays a valid, deliberate setting.

For tests, the sandbox's TaskRow needs saveDays as a QVariant so rows can hold text, NULL or reals the way a hand-edited file would. The tests should check that each bad form reads as nullopt and that 7, 0, INT_MAX and 30.0 read as numbers. They should check that InsertTask and UpdateTask fail on nullopt and on negative values and leave the table unchanged. A valid record should round-trip exactly. At the job level, a task with an unreadable period should keep all its old dated folders after a complete backup, and its result should report retention as skipped.